In the live ndhost window nobody can fly the aircraft. It only drifts along a route when one is given, and the arrow keys, Page Up/Down and Enter do nothing, because only F-keys, Tab and Space reach the program. The window should let a user fly by hand. Holding a flight key should keep acting, so a held heading key keeps turning. Every key should still reach the display module the way the simulator delivers it. The window should show the current flight status. The panel should also be creatable on its own so tests can drive it.

Today the window's key mapping knows F1 to F12, Tab/Backtab, Space and letters and digits; everything else maps to 0 and falls through to QWidget. keyPressEvent also drops auto-repeats before anything happens, so holding a key has the same effect as one press. Each frame, Tick calls the module's Frame, advances the host clock, and, if an optional RouteFlight exists, advances it against host_.Aircraft(). So the only motion comes from a route, and the user has no control over the aircraft. The elapsed time comes from clock_.restart() in whole milliseconds.

The aircraft state now lives in a FlightSession that the command-line setup also fills: position, airspeed, altitude, wind, tuned radios, and whether to follow the plan. The window should take a FlightSession& in place of the optional route flight. Each tick I advance the session by the real elapsed time and publish it into host_.Aircraft() before host_.Frame(), so the module draws this frame's state. I keep host_.AdvanceClock after Frame as it is now. For the time base I read nsecsElapsed and then restart, because millisecond steps at a high frame rate would move the aircraft in uneven jumps.

For keys, I add Return/Enter, PageUp/PageDown and the four arrows to the mapping. The new constants belong in the window-controls header, which presumably also provides ApplyFlightKey. Their values must match the names the command-line parser now accepts (enter 0x0D, pgup 0x21, pgdn 0x22, left 0x25, up 0x26, right 0x27, down 0x28), so that a scripted --keys run and a live key press mean the same thing. Space keeps 0x20, and the F-key and Tab lines stay as they are. I could split the keys into two sets, some for flying and some for the display. I don't, because in the simulator the display polls its own keys regardless of what else they do. So every mapped key goes to ApplyFlightKey, which ignores keys that are not flight keys, and also to host_.PressKey. Auto-repeat only limits the display side: a held arrow keeps turning the heading, but the module sees one press, as it does now. Shift and Ctrl are read once and passed to both. A key with code 0 still goes to QWidget.

The window title shows the session's StatusText. I only call setWindowTitle when the text changes, so the window manager is not asked to redraw the title on every frame. The constructor still sets the plain title first, so there is something before the first tick.

Tests need a widget without starting a QApplication event loop inside RunPanelWindow. So MakePanelWidget returns the PanelWidget as a unique_ptr<QWidget>, and the header forward-declares QWidget to keep Qt out of its includes. RunPanelWindow keeps its shape apart from the session parameter. The main program must build the session, tune radios through the station finder and hand the session over. I should also check whether the aircraft.h include is still needed once RouteFlight is gone.

A test should build the widget under a QApplication with a session and send key events. A held Left with auto-repeat should keep changing the heading while the module gets a single press. Enter and PageUp should map to 0x0D and 0x21. After a few ticks the position should have moved by roughly airspeed times real time, and the title should include the status text.